The line-indexing loop that the benchmark's `Index` routine uses to time opening a text file as a line-oriented viewer would exists only inside that routine. Other benchmarks and tests need the same indexing and would have to copy it. The indexing should be shareable from the common benchmark file helpers so every caller measures the same work.

Today `Index` opens the file with a `TVlFileStream` in `fmOpenRead` mode and reads it in 1 MiB blocks. For each block it uses `memchr` to find every '\n' and records the offset just past each one, seeded with 0. At the end it drops the last start if it equals the file length, so a trailing newline does not count as an empty line. I move this loop unchanged into the header that already holds `WriteFile`. That header gains the stream, `cstring` and `vector` includes it needs. `Index` then just calls the helper.

The caller passes the block buffer in, rather than the helper allocating one. That leaves the allocation to the caller, and lets the caller keep choosing the block size. Edge cases stay as they are: an empty file yields no starts, a newline that falls on a block boundary is still found because the offset accumulates per block, and a file without a final newline keeps its last start. A test should check the count for a file with and without a trailing newline, and one whose newlines straddle block ends, using a small block.